When the tests run in an environment with no XDG_RUNTIME_DIR set, Qt falls back to a shared per-user runtime folder under /tmp. That leaks files and can clash between runs. Each test run should use its own private runtime folder.

The test main currently forces the offscreen platform when QT_QPA_PLATFORM is empty. It also installs quietHandler and then builds the QApplication. It does nothing about XDG_RUNTIME_DIR. On a CI box or in a container that variable is often unset, so Qt makes up a runtime directory under /tmp that every run shares. Qt probably also warns about it, and concurrent or repeated runs end up touching the same folder.

I'll follow the pattern already used for QT_QPA_PLATFORM. If XDG_RUNTIME_DIR is empty, I point it at a QTemporaryDir created at the top of main. I respect a value the user already set. The QTemporaryDir object lives for the whole of main, so it outlives the QApplication and is deleted on exit. It has to be set before the QApplication is constructed. A test should check that, with the variable unset, the runtime location Qt reports is inside a fresh temporary folder.